The wizard's group browser judges each entry only by its CRC-32, while verify also opens sealed data and authenticates it. Damage can therefore look different depending on where you check. The browser should give each entry the same verdict verify gives, so both agree before anyone extracts.

Right now loadCheckedVault in this file opens the vault with VaultFile::open and reads the framing. It runs checkEntryData and collects one EntryCheck per entry, import by import. On a VaultReadError it clears the framing and the checks and keeps the error text, because a half-read index would look like a whole one. The browser turns those checks into text through wizardCheckText. Verify keeps its own entryProblem wording and authentication path. The two share only the raw CRC check, so the wizard never reaches the verdict verify reaches.

I'd rather not add passphrase handling to CheckedVault. Instead I'm dropping loadCheckedVault and its struct from this file and its header. The browser will hold an open vault object that both callers share and will ask it to check its entries. The "Vault vazio ou inexistente." message and the reset on a read error move into the browser's loadGroups. This file keeps readVaultFraming and checkEntryData, and its include changes from read_guard to vault_encryption. Probably a test should pin down that a vault with a bad entry gives the same verdict from verify and in the browser. It should also pin down that a read error still leaves an empty list.